The `info` command can connect to a PLC and report its clock and the lengths of data blocks named with `--db`. It cannot tell me whether a tag file fits the PLC I am connected to. When a DB shrinks, or a tag file is used against the wrong CPU, tags can point past the end of a block or into a block that does not exist. I only find out later, when reads fail. I want `info --tags FILE` to check every data-block tag in the file against the PLC's actual block lengths. It should name each tag that does not fit, and it should work in both text and JSON output.

Today `RunInfo` opens a `TLinkSession` and fills a JSON document. For each `--db` number, `ShowDataBlock` calls `ReadDBLength` and prints or returns the length. Nothing relates a tag file to those lengths. The data is already reachable, though: a tag's `TS7Address` carries `Area`, `DbNumber`, `Start` and `Bytes()`, and `ReadDBLength` gives the block's size. The check is to compare `Start + Bytes()` with the length for every tag whose area is `CV_AREA_DB`.

For loading the file I'll reuse `LoadTagsOption` from `TagArgs.h` instead of parsing it here. The notation depends on the CPU family, so I call it with `NotationOf(CpuFamilyOf(args.Link))`. I do this before opening the session, so a bad file fails without touching the PLC. An empty `--tags` leaves `table.Path` empty, and I use that emptiness to skip the new section entirely. That keeps the existing output unchanged when the option isn't given.

A tag file usually has many tags in the same few DBs, so asking the PLC once per tag would be wasteful. I'll cache per DB number in a `std::map<int32_t, int32_t>`. The length comes back as an `int16_t`, so I cast it through `uint16_t` to keep blocks over 32767 bytes positive. A failed read is stored as the negated result code. Any negative entry then means "this block couldn't be queried", and the message uses `ResultText(-length)`. That covers the missing-DB case, which is likely the common real failure. Non-DB tags (inputs, merkers and the like) are skipped because they have no length to check against. Arrays matter too: `Bytes()` should already span the whole array, including bit arrays, which will probably pack into the bytes their bits cover. That probably needs a look in the address code so the end isn't under- or over-counted.

Each problem goes through `ReportFailure`. In text mode one summary line gives the tag count, the file, and either "all within their data blocks" or how many are not. The summary builds a temporary `std::string` and takes `.c_str()` inside the `printf` argument list. That is fine, because the temporary lives until the full expression ends. The JSON gains a `tags` object with `file`, `count` and the `problems` array, placed after `data_blocks`. The command also gets the `--tags` option with a help line. `<map>` and `TagArgs.h` need including.

Tests should pin down several things:
- A tag ending exactly at the block length passes; one byte further is reported with the block's length in the message.
- A tag in an absent DB yields the result text, not a length.
- Two tags in the same DB cause a single length query.
- Non-DB tags are ignored.
- With no `--tags`, the JSON has no `tags` key.
- A malformed tag file stops before connecting.